The surface_area and skeleton timing tasks each rescan the label image before measuring. Their timings therefore include the scan, and that cost is already measured on its own by the scan task. As a result the two figures cannot be read as the cost of the shape measurements alone. Each task should time only its measurement, on objects found once beforehand, and the header comment should describe this.

At present, RunComputeTasks registers "surface_area" and "skeleton" with lambdas that each call MakeObjects(*labels) and then MeasureObjects with XSurfaceAreaMemntStgy or XRegionLengthMemntStgy. Every timed run therefore pays for a full scan of the label image. That overlaps with the "scan" task and hides the cost of the strategies themselves. I'll call MakeObjects(*labels) once in RunComputeTasks, before these Adds, and store the result in a local vector. Both lambdas will capture it by reference and measure it. I'm leaving region_stats as it is, because its description says it scans first, and it counts the objects from its own scan.

One thing needs checking. If MeasureObjects changes the objects, for example by storing results on them, repeated runs would measure objects that already carry earlier results, and the two tasks would share state. I should confirm that measuring twice on the same objects gives the same work each time. The vector must also outlive the timed runs. Since the lambdas capture by reference, this probably means the tasks run inside RunComputeTasks, which also needs a look. The header comment for both tasks needs rewording, and itsCounts is unaffected. A test should check that the object count is unchanged and that the per-object surface and length results match those from a fresh scan.